When the locale names no country and the user has not picked a default region, phone numbers are read as US numbers. A number read in the wrong country turns into someone else's number, and so into someone else's SMS identity. Without a chosen region, no region should be guessed.

Today regionCodeForLocale returns the locale's territory code when there is one. Otherwise it reads the "default region" value from StandardDefaults. If that value is valid and a string, it is trimmed and upper-cased. If it is valid but not a string, the result is empty. If it is missing, the function falls back to defaultRegionFallback, which returns "US". That hard-coded guess is the problem. Under a C/POSIX locale, every number from any country gets parsed as American, so a user can end up with an SMS user name that belongs to someone else. An empty region is the better result, because numbers then format to "" rather than to the wrong person.

I'll remove defaultRegionFallback from both the source and the header. I'll also rewrite the header comment to say "else none". A missing setting gives an invalid QVariant, whose typeId is not QString, so the existing type check already returns an empty string and the separate validity branch can go. Tests and benches that relied on the implicit US, such as the SMS contact test and the phonebook bench, now have to set the region explicitly through defaultRegionSettingKey. A test should pin down two cases when the locale names no territory: with no setting the result is empty, and with a set region that region is used.